The IP packet logger carries its own copy of the log switching logic: the on/off flag, its lock, the rotating file and the rotation-notice sink. This is the same job other switchable logs do, so it can drift from them. The logger should keep its current behaviour but share that common switching. That behaviour is the "Not selected" text, the returned file name and the rotation notice to the sink, or none when the sink is null.

Today IPPacketLogger declares setEnabled, isEnabled and getFileName and implements them elsewhere. It guards a plain m_enabled flag and a RotatingLogFile with its own mutable CriticalSection. It also keeps the NotificationSink pointer so it can report rotations. It defines its own notSelected literal. All of that is generic log-file switching that is not specific to IP packets. I want to hold one switched log file member instead and have the three accessors forward to it inline. notSelected then takes its value from that component's constant, so callers comparing against IPPacketLogger::notSelected still match the shared text and it cannot diverge. filePrefix and the constructor signature taking the sink stay as they are. The sink probably now goes into the file member at construction.

The source file has to follow. The out-of-line definitions of the three accessors go, and the constructor builds m_file from filePrefix and the sink. writeLine has to write through m_file. It probably relies on it to skip writing when the log is off, rather than reading a flag under a lock that no longer exists. I still need to check that the shared component's write path checks the state and writes under one lock. Tests should pin down the following. Turning on returns the new part-1 file name with the IP_PKT_ prefix. Turning off returns "Not selected" and nothing is logged while off. A rotation notifies the sink, and nothing breaks when the sink is null.